When the user agrees to restart, the program deletes Wnaspi32.dll from the process's current directory. If the program is started from some other folder, it looks in the wrong place and leaves its own copy behind. The library it should remove is the one in the program's own folder.

Right now the System interface offers currentDirectory(). The restart path uses it to build the Wnaspi32.dll path it deletes. On Posix it returns std::filesystem::current_path. FakeSystem's default is "C:\\romlift". The current directory depends on how the process was started, so it is the wrong anchor for a library that ships next to the executable. I'm renaming the interface method to programDirectory() rather than adding a second one next to it. The old meaning has no remaining use, and a rename makes the compiler flag every override and call site: Win32System, PosixSystem, FakeSystem and the sim machine options. The Win32 implementation probably needs to derive the folder from the module's own path. That still needs a look. On Posix there is no ASPI library of the program's, so it returns an empty string. Its comment now says the folder searched is the program's.

In the restart test, the case field and machine option become programDirectory. The expected deletion is checked on rig.system.deletedFiles as programDirectory + "\\Wnaspi32.dll". It should hold whatever the current directory is. The test also asserts that a "No" answer deletes nothing. It still checks the privilege and restart request counts and that the library is freed exactly once.